Each operator type's identity is repeated in several places: its display name, parameter count, kind, the count and record keys, and its record size. Describe() sets some of these, the module-entry macro receives the keys, and the records table spells out the names again. These copies can drift apart. Each type should declare them once in its header, and every consumer should read from that one source.

Right now the Render To Texture operator's implementation sets op.Name to "Render To Texture", ParamCount to 2 and Kind to 1 inside Describe(). It also passes "Rn2TexCount" and "Rn2Tex" to QVL_OPERATOR_MODULE_ENTRIES. Separately, the records table holds its own string "Render To Texture". Nothing forces these to agree.

I'll declare a constexpr registry::TOperatorRow named Identity in the header, after the static_asserts on TRenderToTextureParams. It carries the name, 2, 1, the two keys, sizeof(TRenderToTextureParams) and 8 slots, so the header needs engine/registry.h. The records table then reads opEffect::Identity.Name. The macro drops its key arguments, and Describe calls DescribeCommon, which probably fills the name, counts and keys from Identity; I still need to check that. The other operators get the same treatment.

A test should confirm that each type's name, ParamCount, Kind and keys stay the same as before. It should also confirm that the record size matches the params struct.